Today, waiting for the extension to end only reports whether it stopped, not how it stopped. The Kiv reload test cannot tell an orderly exit from a crash. Callers should learn how the extension ended, including the last one once none runs.

At present waitForExtensionToEnd returns true when no extension runs, and otherwise true when waitForTermination reports an end within the bound. The termination value that waitForTermination already hands back is reduced to has_value(). Once running_ is reset, nothing about how the process ended survives. The Kiv reload test therefore passes even if Kiv crashes instead of exiting cleanly. I make the function return the std::optional<ProcessTermination>: none while the extension still runs, and the recorded outcome otherwise.

To keep the outcome after the extension is gone, I add a lastTermination_ member. stopRunning() then waits up to endingGrace after kill() and stores the result. running() should go through stopRunning() instead of a bare reset, so a process that ended by itself is recorded too. One edge case: before any extension has ever run, lastTermination_ is empty, so "none" can also mean nothing has run yet. The header needs Process.h for ProcessTermination. The test should expect ProcessTermination::exited(0).